The TSV and CSV value writers list their special characters twice: once in the byte tables that the fast path uses, and again inside hand-written lambdas that handle replacement and quoting. If the two copies drift apart, the fast path and the slow path disagree about which characters matter. Each format should have one definition that every path uses.

At present kTsvSpecial and kCsvSpecial are built with Special(...) and passed to AppendedAsIs. AppendTsvValue's replace_if lambda and AppendCsvValue's needsQuotes lambda each spell out their own character comparisons. Right now the lists match: tab, newline and carriage return for TSV, and comma, double quote, carriage return and newline for CSV. But nothing keeps them in step. I want both lambdas to ask the same tables instead. Indexing a SpecialBytes table straight from a char is risky, though. A char may be signed, and UTF-8 bytes of 0x80 and above would then turn negative or land past the ASCII range. So I'm adding a small constexpr helper that casts to unsigned char, checks byte < 0x80, and only then indexes.

Special() takes a controls flag, but the TSV and CSV tables are built without it. Their results should therefore be identical to the old comparisons. A test should feed both writers values with tabs, newlines, quotes and commas, and also multibyte UTF-8 text. It should confirm that high bytes are never replaced or quoted.